Building a PPDU spends needless time per data symbol. Each OFDM symbol is assembled in a scratch area, then its guard interval and edge ramps are copied and combined into the output. The values per subcarrier are also decoded from raw coded bits every time. The frame builder should write symbols straight where they land, keep identical samples, and cost less per symbol.

Today build_ofdm_symbol does everything in one call. It packs and Gray-decodes the n_cbps bits, maps and scales the constellation, zeroes the full 80·os destination, runs the inverse FFT in the useful part at dst+g, and adds the cyclic prefix. The frame code then overlays that symbol with its window ramps. This forces a fixed order of work. Callers cannot feed in subcarrier values from a coder that already knows them. They also cannot run the transform in the output buffer and then fold the 1/m scaling into the prefix and ramp pass. I'll split the work into three functions. symbol_values turns bits into 48 values. ofdm_useful_part makes only the m = 64·os useful samples into caller buffers and can hand the 1/m back through factor. build_ofdm_symbol_values keeps the old results.

For power-of-two m, where fft_prepare succeeds, I'll place bins straight at bit-reversed positions. Otherwise factor is 1 and the plain fft path runs. os outside 1..128 returns 1, and running out of memory returns -1. A test should show that the new path and build_ofdm_symbol give the same samples, bit for bit, with factor both null and non-null.